When a server has a bounded count of threads kept for proofs, each block pool's proving thread keeps its thread and its OpenMP team for as long as the pool exists. This holds even after that block size has no work left. So proofs of a new, larger block size can fail with "no thread is left for the proofs of block size …". Pools that have no work should release their kept threads when other work needs them, so that later sizes can still prove.

Today start_proving_threads takes a kept thread per proving thread up to the capacity. If none is free and no proving thread is running yet, it throws. The threads run proving_loop until the pool closes and only then call give_back_proof_thread. Because of that, a pool for an earlier block size holds its kept threads forever, even while it waits on an empty queue. I will have start_proving_threads return false instead of throwing. process then drops jobs_mutex_, calls free_kept_threads(1) to ask idle holders to give threads back, takes the lock again, and retries. It throws only if that retry also fails. It has to call free_kept_threads with no lock held, because the holders take their own jobs_mutex_.

BlockPool becomes a KeptThreadsHolder. Each proving thread gets a small record holding the thread, its kernel tid, an idle flag, and a leave flag. That way give_back_idle_threads can mark idle threads to leave, wake them, and use join_proof_thread, so the count drops only once the system stops counting the thread or a bounded wait for that ends. I declare listing_ after the members it uses, so it is constructed after them and destroyed before them. The destructor unlists first, so nothing asks the pool for threads while it stops. A test should pin this case: a limit of one kept thread, a proof at one size, then a proof at a larger size. The second proof must succeed and not throw.